When a save fails partway, or is given up after the output file is opened, the target is already truncated or half-written. Any earlier good file at that path is lost. A failed or abandoned save should leave the existing file exactly as it was, across every exporter, including the ZR3 writers here.

Today `WriteZr3` and `ImgSaveZr3` open a plain `std::ofstream` through `OpenFileStream` with `std::ios::binary`. That truncates the destination straight away, so an error later in the write, or an early return, destroys what was there before. Elsewhere the code patches this afterwards: `SaveEPS` calls `RemovePartialFile`, and `SaveRingSTL` deletes the file only if it is a regular file, because a device accepts no removal. That cleanup is scattered, and it still loses the old contents. So I declare the stream as `COutFile` in both functions here and in the other save routines. The aim is that an abandoned write leaves the original untouched, as the new `SaveEPS` comment states, instead of each caller deleting a half-written file.

Functions such as `DxfGroups` and `WriteEPSPicture` still take `std::ofstream&`. `COutFile` therefore probably has to work as one, and `OpenFileStream` must accept it. I need to check how each ZR3 writer finishes. If success needs an explicit commit, like `FinishFileWrite` in `SaveRingSTL`, these paths need it too, or nothing gets written. A test should force a failure after opening and check that a pre-existing file keeps its bytes and no stray file is left behind.